The team tie-sheet printers choose their event by reading the global `team.TeamShumokuCurrent`, so callers and tests have to set shared model state before each call. That ties the printers to a hidden cursor. Callers should instead say which team event to print when they call.

Right now `PrintTeamMeisai` and `PrintTeamMeisaiRenki` read `env.model.team.TeamShumokuCurrent` to find the event. So every caller assigns that field first. That includes the by-event loop, the test fixtures, and the tests that loop over events and set `p().team.TeamShumokuCurrent = e`. Some tests even assert that the cursor is left pointing somewhere afterwards, for example `EXPECT_EQ(p().team.TeamShumokuCurrent, b)`. I'd rather pass the event index explicitly, as `int teamEvent` right after `env`. It should index `team.TeamShumokus`, and an index with no event there prints nothing. This is cleaner than keeping the cursor and resetting it after each call.

The printer lambdas in `TeamSheetPrinters` gain a teamEvent parameter and forward it. The by-team-name path has no event, so the test stub records -1 for it. Tests should call the printers with an explicit index and still expect event 2 to print nothing. Assertions about where `TeamShumokuCurrent` ends up no longer apply and should be dropped here and in the league-cell test.